File-scope compile-time constants in the widget code are named inconsistently. The group box uses plain camelCase for its caption offset and padding, and the text label uses a capitalized name for its measuring bound. These read like ordinary variables or types. They should follow one recognizable constant naming convention, so readers can tell them apart at a glance.

In the group box, `captionLeft` and `captionPadding` are `constexpr int`s in an anonymous namespace. `captionRect()` uses them to place and size the caption box, and `paintEvent` uses `captionPadding` to inset the title text. Inside those functions they look like members or locals. In the text label, `Unbounded` looks more like a type or enumerator than a value. I'm renaming them all with the k-prefix style: `kCaptionLeft`, `kCaptionPadding`, `kUnbounded`. Behaviour stays identical, with the same values and the same geometry. The `shadow` and `highlight` colours in the same namespace are `const` rather than `constexpr`. Whether they should follow the same convention still needs a decision, and I'm leaving them alone for now.

Every use sits in the same translation unit because the constants have internal linkage, so nothing outside the file can break. I still need to check for any other anonymous-namespace constants elsewhere in the project that should match. No new test logic is needed. The existing builds and any rendering or size tests for the group box caption and label measurement should still pass unchanged.